Expanding a file argument into the list of files to print is hard to use on its own. Today it fills a shared global list from a caller-given slot. It prints its own "Found" lines when verbose is on. When nothing matches, it writes the error message itself and ends the whole run. Tests and the fuzzer have to reset globals, capture both streams and catch the end of the run just to call it.

Expansion should be a plain operation on a list the caller owns. A failure should come back to the caller with its message and exit status, and expansion should write nothing itself. The driver then stays the one place that reports and ends a run.

Right now `add_files_to_list(argument, index)` writes into the global `file_list` starting at `index` and returns how many entries it added. It reads the global `verbose` to decide whether to print "Found" lines to standard error. When the argument matches nothing, or is empty, it calls `end_run`, which writes the message to whichever stream `send_messages_to_standard_error` chose and throws `run_ended` with status 255. Every test fixture has to clear `file_list`, zero `verbose`, route messages to standard output, capture the streams and catch the exception. The fuzz target has the same burden.

The cause is that expansion mixes three jobs: searching, reporting and ending the run. Searching is the only one that belongs here. The driver is being reshaped so every lower-layer failure comes back to it as a value, with `end_run` kept local to the driver. So expansion should take a `std::vector<file_entry>&` to append to and return the status type from `settings/status.h`, which has `ok()`, `exit_status()` and `message()`.

I could keep the throw and only drop the globals, but then callers still need try/catch and stream capture, and the driver would not be the single exit point. I could also keep the slot index, but appending makes the index pointless: the callers already add arguments in order. The test that fills from a slot becomes one that appends in argument order, including the 300-entry directory that shows there is no bound.

The "Found" lines move out. Each entry already carries the directory as it should be shown: the first upper-cased, later ones as typed. So the driver can print "Found " + `path` + `filename` per entry when verbose is on, and the text stays the same. The failure message keeps plain '\n' line feeds; the message stream turns them into CRLF when the driver writes it. So tests compare the `crlf()` of `message()` against the old expected text, such as "\r\nNo files found in path \r\n".

Edge cases: a failed expansion must add nothing, and entries already in the list must stay untouched. The fuzzer can check this by seeding the list with one blank entry, then confirming it is unchanged and that a success added at least one more. The argument must still be rewritten in place, so "src/c1.c" becomes "src\\c1.c". A success must carry no message. Nothing may reach standard output or standard error on either path.

Other things have to move with this. The headers move from `job/settings.h` and `job/run_end.h` to `settings/`. The driver builds the list, prints the verbose lines and ends the run on a failed status. The fuzz target drops its try/catch and checks that the search wrote nothing. The options tests follow the same pattern for switches and ZVLCMD.

The tests should pin down several things:
- the 255 status and the message for each non-matching argument, with an empty list afterwards;
- the appending order across arguments;
- the shown directories, rebuilt from the entries into the old verbose text;
- that both streams stay empty for a success and for a miss like "nothing-here".